When a filter runs, the dialog actions the user performs before confirming are not recorded anywhere. That makes the result impossible to replay or edit later with the same settings. Each action that actually takes effect should be recorded as command-line words, skipping refused ones and the OK/Cancel itself, so the filter's result keeps a recipe that can reproduce it.

Toolkit::perform is the single entry point the drivers call for every user action. It throws ActionError for an unknown or disabled item, a non-numeric value or an unknown entry. Nothing outside the toolkit learns what happened there. The session wants to build a recipe's action words while a filter command runs. To do that it needs the dialog as it was before the action, since the words depend on the item and the view then. It also needs to know afterwards whether the action went through.

I will move the current body into a private performAction and make perform a thin wrapper around it. The wrapper calls an optional acting callback before the action and an acted(bool) callback after it. If performAction throws, acted(false) runs and the exception is rethrown. I prefer plain std::function members over a listener interface because only one session observes at a time. The session clears both in its Release guard.

A test should pin down three things. A refused action is reported as acted(false) and still throws. OK and Cancel contribute no words. Only actions that were performed land in the recipe.